Opening a playlist, or restoring the last-run list at start-up, silently drops every entry whose file type the player does not recognise, for example a list written by a newer player. At the next exit the saved list has lost those rows for good. Such entries should stay in the list, visibly marked as being of an unknown type, and be written back unchanged. Adding a file of unknown type by hand should still be refused.

Today every route into the list goes through AddCheckedEntry. It returns false when a file's type is unsupported, logging "Filetype unknown or not supported!", and it also returns false when a file is missing. AddEntries, the playlist-file loading and CShowResume::RestoreList all take that false as "skip the row", so unknown types simply vanish and SavePlaylist cannot write them back. I don't want to relax AddEntry itself, because a hand-added file of unknown type must still be rejected. Instead I'll add a record-oriented wrapper, AddCheckedRecord, plus a public AddFileRecord with a keepMissing flag for the resume path. The wrapper first tries the normal AddCheckedEntry. It falls back to keeping the row only when the control is initialised and the path is neither a supported file nor a stream URL. That means a missing file of a known type still fails, while a missing file of unknown type is kept.

KeepUnknownType inserts the row at a clamped position with the name prefixed by kUnknownTypeMark, using the title or else TitleFromPath. The length defaults to "0:00:00" when empty. The entry stores the original title and length so saving reproduces the text exactly, and the row is never probed. It logs a "kept … as it was" message, then renumbers and refreshes the player icons. AddEntries and the resume restore switch to the record calls, and the playlist-reader path probably needs the same switch. Tests should pin the marked names and times, the two error logs plus the kept message, that nothing is probed, a byte-identical save, and that AddEntry still refuses a new unknown file. The existing probe test's track count becomes 3.